The registry path of the DebugMode key is written out as a literal in several places: the bench's DebugModeOn check, the library's debug-key check and the test helper that sets debug mode. If any copy drifts, the bench and tests stop agreeing about when logging is on. Give the path one home that every caller reads from.

Today DebugModeOn in this bench file passes the literal L"SOFTWARE\\Tarnwell\\Velmora\\DebugMode" to RegOpenKeyExW. DebugKeyExists has its own kDebugModeKey in an anonymous namespace, and SetDebugMode in the test support keeps a local kKey. I am putting a single inline constexpr kDebugModeKeyPath into the logger's header next to LogMessage, because logging is what the key controls. All three sites then use it, and this file needs to include Logger.h. I also want WineVersion to stop doing its own cast from GetProcAddress on GetModuleHandleW(L"ntdll.dll"). Instead it will use the typed lookup in SystemLibrary.h, which means including that header too.

The null check stays, so when wine_get_version is missing the result is still "Windows". I still need to confirm that SystemFunction returns a null pointer when either the module or the symbol cannot be found. A test should show that turning SetDebugMode on and then off makes DebugModeOn go true and then false.